The helper that builds a test text of many words copies the whole text a second time when it joins the start to the repeated words. For rows of tens of megabytes, that copy is most of the cost of making the text and slows the huge-text tests. The text should be built once, in place, with the same content.

Today wordsOf computes how many copies of " équipe" fit after the start, builds those words with repeated(), and then concatenates start with the result. The concatenation allocates a fresh string and copies the megabytes of words again, and at tens of megabytes that second copy dominates. I could only prepend into the repeated string, but that still shifts the whole buffer. Instead I reserve the exact final size, append the start and one word, then double what is written. Each pass copies min(written, words - written) words from the region right after the start. That gives a handful of large copies rather than one append per word, with a single allocation.

The edge cases are words being zero, where I return the start alone, and a size smaller than the start, which the max already clamps to zero. The slice read from out while appending to it does not need the reserve for correctness, only so that no reallocation happens during the append. A test should confirm that the output equals the old start plus repeated word for several sizes, including zero words, one word, and counts that are not powers of two.